The cross-block cursor test converts sample positions to seconds by dividing by 44100 and then compares the reads with exact float equality. Those seconds values are not exact in float, so the position the cursor recovers can differ slightly from the reference position and the test can fail on rounding alone. The test should compare positions that survive the round trip exactly. It should also confirm that pointing the cursor at a different sample drops any block it holds.

Right now the test walks x in quarter-sample steps from three samples before each block boundary to three after, and for the end of the stream. It calls cursor.Read(x / 44100.0f) and uses ASSERT_EQ against pReference->ReadZeroPadded(x). Because 44100 is not a power of two, x / 44100 rounds. When the cursor scales that back by the rate, it probably does not land exactly on x. Near a boundary, or between interpolated samples, that error gives a different float than the reference, so the exact comparison is really a test of rounding luck.

Loosening the assertion to a tolerance would hide real off-by-one errors at block edges, and those are what this test exists to catch. Instead I register a second sample, "exact.wav", with the same cSamples at a rate of 32768, which is 2^15. Each position in the sweep is a multiple of 0.25, so dividing it by 2^15 is exact in float and the cursor recovers exactly x. I name the rate in one constant and use it in the boundary sweep and in the out-of-range case cSamples / kfExactRate, so the just-past-the-end read stays exactly at the end. The Add helper probably needs to take a rate argument, and I need to check that pReference describes the same stream as the new sample. Calling SetSample on the new index should release the held block, so I assert that GetBlock() returns null right after it.